The "Verlauf" page shows only two history charts. Deaths appear as a single line with no cause. Animals carried into another Area are missing. The score is drawn over the stacked gene pairs. Two pairs of one icon colour look the same. A single year shows almost nothing.

The wanted result: losses broken down by cause, the carried animals shown, the score on its own chart, every gene pair told apart, and a lone year drawn as readable marks.

The header now declares historyCharts() and says it builds "Tiere" (animals, births, deaths as lines) and "Genpool" (the nine pair counts stacked in icon colours with the score over them). The deaths line has no cause. The carried animals are not charted. Pairs that share an icon colour cannot be told apart. A one-year history gives dots of no width. I am splitting the charts into three. "Tiere" gets losses stacked by cause (old age, weakness, shot) under lines for animals, births and carried. "Genpaare" gets each pair's icon colour plus a fill pattern for its first gene. "Genpool-Wert" puts the score on its own axis, so it is never scaled against the pairs. The header comment has to describe this.

The legends and the planned export need each pair named, so I expose pairName(int k) for k 0..8 in model::YearFigures::pairs order, named first gene/second gene. That needs <string> in the header; the source file drops its own include of it. For a single year the axis is centred on that year. Tests should pin three charts, one point per year, a visible mark at year 0, top-down legends and nine distinct looks.